The window's prompts can now do more. A file chooser can open in a given folder with a proposed name. A question can offer several named choices. A long job can show progress with a Cancel button. The scripted prompts used by the tests cannot handle any of this, so tests cannot drive or check these prompts. Tests need to see where each chooser started and which choices were offered. They need to answer or cancel a choice question, read each progress report, and stop a job at a chosen report.

Today the scripted prompts answer each file chooser from a queue of answers, where an empty answer cancels, and keep the chooser that was asked. Messages and questions are recorded as readable strings that tests compare. The prompts interface is gaining three things: ChooseFile takes a ChooserStart, and there are two new pure virtuals, AskChoice and StartProgress. Until the fake overrides them it is abstract, and nothing that builds it compiles. So the fake has to follow the interface first.

I am keeping the fake's current style of plain recorded strings. Each chooser's start goes into a starts list as "folder | proposed name", so a test can check both parts in one comparison. AskChoice writes to the existing questions list as "caption: text [a, b]", which keeps the order of all questions in one place. It takes its answer from a queue of ints and returns -1 when the queue is empty, the same cancel value the interface gives, so a test that forgets to script an answer behaves like a user who cancels. StartProgress records "caption: text" and returns a small nested prompt that holds a reference back to the fake. Each Advance on that prompt appends "done/total" and returns false only when the report count equals cancelAtReport. Because the count is at least 1 after the append, a cancelAtReport of 0 never cancels. I still need to confirm in io/Progress.h that Advance's signature and the meaning of its return value match. The returned prompt must not outlive the fake, which holds in a test.

Tests should pin down several things: the start string for a chooser, cancelling when no choice answer is scripted, and the exact report at which a job stops, with the reports recorded up to and including that one.